When the preferences file cannot be written where it belongs, for example because a FIFO or a folder sits at its name, the app gives no sign of it. It quietly tries again after the same short pause, forever. A FIFO could probably also stall the frame while the write waits for a reader.

Wanted:
- The frame never waits on such a file.
- The status line says once, naming the file's full path, that the preferences could not be saved.
- Later retries stay silent and come further apart.
- Whatever sits at the name is left alone, and no temporary files are left beside it.

Today `first_frame_duties_and_prefs` calls `save_prefs_if_changed(app)`, which only gives back a bool. On failure it sets `prefs_retry_at` to now plus `kPrefsRetryPause` and says nothing. That is fine for a passing problem like a full disk. It is poor for an obstacle that stays, such as a FIFO or a directory at `settings.json`: the user never learns why settings don't stick, and the app retries at the same short interval for good. I want the save to report what went wrong, so the caller can put it in the status along with the path from `prefs_path()`. The writer should probably open without blocking, so a FIFO fails at once instead of waiting for a reader. It should also clear away its temporary file when the final step fails. How it does both today still needs a look.

For the retry, I keep a pause on `AppState` that starts at zero. On each failure I double it and clamp it between `kPrefsRetryPause` and a longest pause. The status is set only when the pause is still zero, so it is said once per run of failures. A success resets the pause to zero, so a later fresh failure gets reported again. A growing pause suits a lasting obstacle better than the fixed one. Growth stays bounded, so a fixed disk is still noticed.

The test loops over both the FIFO case and the folder case. Each pass uses a fresh config home and clears the saved text, retry time, pause and status on the shared fixture. It checks the status prefix with the full path and that the FIFO or folder still exists. It then steps the clock to one millisecond short of each pause, expecting no retry, and then to the pause itself, expecting the pause to have doubled and the status to be empty. The longest pause must be at least four times the base for this to hold, which I should confirm. Last, the folder must hold nothing but the obstacle itself.